The offscreen window-test helpers (click, tabOrder, rowText, expectNothingClipped, inNextModal, saveScreenshot and the three Language values) sit under the bar component. The editor's and other components' tests reach into bar to use them. Put the helpers where any component's tests can use them without depending on bar.

This header for the editor's dialog tests includes "bar/testsupport/WindowTestSupport.h" and pulls in click, English, French, German, Language, rowText, tabOrder and the rest through using-declarations from bar::test. An editor test has no reason to depend on bar just for generic window checks. The helpers are not specific to bar, so they belong beside the widgets. I am moving the header to widgets/testsupport and its namespace to valdora::test.

In this header, only the include path and the ten using-declarations change. The DialogSession code stays the same. Other users have to follow. Bar's dialog tests lived inside valdora::bar::test and found the helpers without qualification, so they now need explicit using-declarations. Keelbrook, the triggers conflict window and IntegrateWindow need their bar::test and test:: qualifiers rewritten. Any build rules that link the support library probably need a look as well. A full build and test run should confirm that nothing still names bar::test and that the language-parameterised suites still get their names.